The half-spectrum magnitude computation finishes with its last butterfly passes, the final pairwise sums and the magnitudes as separate sweeps through memory, going through scratch arrays. That costs needless loads and stores on a hot path. The SSE2 build should fuse this tail without changing the results.

Today halfSpectrum runs spectrumPassPair down through span 8, then spectrumPass for any remaining span down to 4. Then it forms the last pass's sums at re[2m] + re[2m+1] into sumRe/sumIm arrays and takes magnitudes into byPosition in a separate loop. I want a routine that loads each group of eight points once, does the span-8 and span-4 butterflies in registers, and then sums adjacent positions and writes magnitudes. After the two passes, each lane pair holds positions g+2k and g+2k+1, and their sum is what the last pass produces. So I need a lane transpose for Lanes<2>: firsts gives (a[0], b[0]) and seconds gives (a[1], b[1]), through _mm_unpacklo_pd and _mm_unpackhi_pd. Adding the two yields both horizontal sums with a single add, which is cheaper than scalar extraction or a hadd.

In halfSpectrum the pair loop now stops at span > 8, so span 8 is left for the fused path. The non-SSE2 case, and the case where span isn't 8, still need the old tail, hence a lastPassDone flag. Tests should compare magnitudes against the unfused path for every n from 4 to 256. n of 4, 8, 32 and 128 never reach span 8, so they should take the fallback.